When BRLTTY is running and has claimed the braille display's USB bridge, dotlink cannot connect. The bridge does not show up, and the user only sees that no display was found. Both the GUI and the CLI should be able to borrow the display from BRLTTY for the session, connect to it, and hand it back afterwards. If BRLTTY cannot take the display back, the user must be told, because braille output then stays off. Without this, BRLTTY users have to stop their screen reader by hand before they can transfer files.

Today `Prepare` returns `m_pBuffer != nullptr && m_port.Enumerate() && Start()`. A bridge that BRLTTY holds is not enumerated, so the worker never starts, and `OnOpenDevice` just sends CMD_CONNECT. The port does report held bridges: the probe's `claimedBridges`. So `Prepare` can start the worker when nothing is listed but a claimed bridge exists and borrowing is allowed. `OnOpenDevice` then falls back to a borrow only after a plain connect fails and the worker is not stopping. Connecting first and asking only otherwise means BRLTTY is never disturbed when the display is free.

The loan belongs on the device thread, because that thread already owns the port and the stop event. I'll hold a `CDisplayLoan`, which the worker thread uses while connecting and `Shutdown` uses after the thread is gone. Giving the display back has to wait until `m_port.Close()` in `Shutdown`, since BRLTTY can only reclaim a released bridge. The window and the CLI both need the outcome, so a mutex-guarded report records three things: what asking BRLTTY came to, whether the display is borrowed now, and whether a give-back failed. `TakeNotTakenBack` clears the failure flag so the window reports it only once. The borrow must also be undoable inside the connect itself. If BRLTTY lets go but no display answers, the worker closes the port, gives the display back, and re-enumerates. The reason is marked unreachable when the probe finds no driver, otherwise no-answer. A `SetMayBorrow` setter lets the CLI opt out, and it is atomic because the worker reads it.

Callers change too. The dialog handles a borrowing message, counts borrowing as busy, and adds the not-taken-back line to the reasons shown on disconnect. In its destructor it sends a desktop notification instead. The CLI prints the borrowed and given-back lines. Tests should pin down four cases: no borrow when the display is free, a give-back when connecting after a borrow fails, a give-back only after the port is closed, and a one-shot report of a failed give-back.